The word-at-a-time CSV scanners all find a given byte by spelling out the same "XOR with the byte repeated in every lane, then mark zero bytes" expression, one copy per character. That is noisy and easy to get wrong. I want one clear way to say "mark where this word holds byte c", with results exactly as before.

Today `field_stop_marks`, `first_quote_reason`, `find_quote_or_line_end_scalar` and `copy_commas_as_spaces_scalar` each build their masks by hand as `zero_byte_marks(word ^ (c * REPEAT_BYTE))`, once for each character they scan for among ',', '"', CR and LF. The trick only works if `c` is broadcast as an unsigned byte. With a plain `char` above 0x7F on a platform where char is signed, the multiply would sign-extend and corrupt the pattern. The current callers only pass ASCII literals, so nothing breaks today, but every new call site would repeat that hidden trap.

I'll add a small inline `byte_marks(word, c)` next to `zero_byte_marks`. It casts `c` to unsigned char before multiplying by `REPEAT_BYTE`, and its comment states the contract: bit 7 of each result byte is set exactly where `word` holds `c`. I chose a function over a set of precomputed per-character constants because the constants would grow with every character scanned and would still leave the XOR at each call site. Each caller then becomes a plain OR of `byte_marks` calls, and the comma-to-space flip keeps its `>> 7` use of the mark bit.

A test should put `c` at each of the eight byte positions and check that only that byte's bit 7 is set. It should also check that neighbours such as `c ^ 0x80` are not marked, and cover a `c` of 0x80 or higher.